The Windows UTF helpers handle only half the trip for ANSI text. We can turn what an A call returns into UTF-8, but we cannot go the other way. Code that must pass our UTF-8 strings into A-suffixed Win32 calls, such as connecting a network drive from a UTF-8 remote path, has no way to encode them in the ANSI code page. We need that direction, and characters the code page cannot represent should fall back to its default character.

Today the anonymous namespace has ToWide(codePage, text), which handles any code page, so Widen and FromAnsi share it. Narrow, though, calls WideCharToMultiByte directly with CP_UTF8 hard-coded. It makes two passes: one to size the buffer, one to fill it. An ANSI encoder would copy that body a second time with only CP_ACP changed. The cleaner route is to move the body into a FromWide(codePage, text) helper that mirrors ToWide. Narrow then becomes FromWide(CP_UTF8, text), and the new ToAnsi becomes FromWide(CP_ACP, Widen(text)). That is the reverse of FromAnsi, which goes through a UTF-16 step.

I pass 0 flags and null default-char arguments, so unmappable characters get the code page's default character, which the header comment calls "?". Empty input returns early, as it does now. The header gets a ToAnsi declaration beside FromAnsi. The drive-connection code that calls WNetUseConnectionA probably needs to use it, and that needs a look. A test should check that an ASCII path round-trips through ToAnsi and FromAnsi unchanged. It should also check that empty input gives empty output, and that Narrow still produces UTF-8 as before.